Every report window has its own handling for the Exit, Help and About menu items, and each copy has to be kept consistent by hand. There should be one shared behaviour for these items: Exit closes the window, and Help and About open the shared windows.

Today buildMenus builds the menu bar from a MenuDesign list and sends each chosen item to a callback as a MenuAction. Each window's onMenu then decides what Exit, Help and About do. The report windows now depend on a ReportHost interface instead of ReportContext, and that host exposes showHelp and showAbout. So the three common items can be handled in one place, with the window and the host as arguments. I add a free function next to buildMenus, because that is where MenuAction lives. It returns true when it handled the action and false otherwise, so each window can try it first and then fall through to its own items.

In the header, QWidget and ReportHost are forward-declared. The source file includes reporthost.h so it can make the calls. Exit calls the window's close(), which still lets the window's own close handling run. A test should check three things. Exit closes the window. Help and About reach the host's showHelp and showAbout. Any other MenuAction returns false and does not touch the window or the host. The summary and chart windows' onMenu probably still need updating to call this function, and that needs a look.